The engine's out-of-step recovery changes. A line's lost answer is now taken as lost only after the sync line's answer is followed by a time-out of silence, and then a fresh sync line goes out. The poll-only host test still gives a lost AT+CGMI reply only 25 seconds to resolve, which is probably too short now. It needs a deadline that fits the longer recovery, so the test checks the behaviour and not the timing.

The test silences AT+CGMI once, opens the port, and polls every 10 ms until the library stops answering GSM_ERR_BUSY or a 25-second deadline passes. Under the new engine, a lost answer is no longer resolved by the sync line's reply plus a short quiet. The count of owed answers drops when an answer arrives, or when a time-out that follows answers takes those still counted as lost. With the unanswered line's answer still owed after the sync line's reply, the engine waits a full time-out of silence, takes that answer as lost, and sends a fresh sync line. After that the initialisation runs again. The other suite shows this: each run now sends the sync line twice and logs "1 answers taken as lost".

The added time is roughly one more time-out. Raising the deadline to 45 seconds probably leaves headroom. I'd rather have a generous bound than tie the test to the exact time-out, since the loop exits as soon as the library stops being busy. The comment above the test should name the extra silent time-out so the bound reads as deliberate. The assertions after the loop stay as they are.